Saving a grid's column layout writes each column width as its own setting, so a wide grid touches the settings store once per column, even when no width has changed. Saving a grid layout should hit disk at most once, and not at all when nothing changed.

Today SaveGridLayout loops over the model's columns and calls SaveConfigText for each one, keyed objectName + "ColWidth" + index. SaveConfigText goes through SaveSetting, which probably opens the store and writes on every call. So a grid with many columns costs that many separate writes, and it writes even when the stored widths already match. I want a batch call in the settings header next to SaveConfigText. It takes a vector of key/value pairs, opens one QSettings for the "Config" section, skips any key whose stored value is valid and already equals the new text, and calls sync only if something actually changed.

I'm not adding a compare-before-write to SaveConfigText itself. That would still open the store once per key. The header gains <utility> and <vector> for the new signature, and SaveGridLayout collects the widths into a vector first. Some edge cases: a key that is absent gives an invalid QVariant and must be written, and an empty vector must write nothing. Tests should pin that unchanged widths cause no write, that one changed column is saved, and that loading after saving gives back the same widths.